Truncating a long double number to an integer is slow in hot paths. This happens in conditions, loop tests, integer arguments, results, and formatting. A cast or std::trunc of an x87 long double changes the FPU rounding mode and then restores it, which stalls the unit. The same integer results are wanted without that cost. They must stay correct in any rounding mode a DLL might leave set.

Today TruncToInt64, TCommand::Int, ResultNumber, WrittenAsInteger, FormatNumber, the condition checks and GetArgument all truncate a long double Number. They do it with std::trunc or static_cast<std::int64_t>. Each of these switches the x87 control word to round-toward-zero and back, and that stall costs more than the arithmetic around it. My fix is an inline TruncatedInt64 in the header. When |n| is below 2^52, I narrow n to double, where it moves by less than one. The SSE unit then truncates that double without touching the x87 mode. If the result lands past n away from zero, I step it one toward zero. Larger values go to an out-of-line TruncatedLargeInt64. Below 2^62 it uses llrint and the same step correction. At or above 2^62 it falls back to a plain cast. NaN fails the fabs comparison and takes the slow path too. For tests that only need "integer part is non-zero", TruncatesToNonZero checks !(fabs(n) < 1), so NaN counts as non-zero.

The callers that range-check must now do it on the untruncated n. They use open bounds just beyond the int64 limits, so fractions like -2^63-0.5 still fit. A test should set each of FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO in turn and compare against trunc. The cases should include halves, values near 1 and 3, the 2^52 and 2^62 boundaries, and the int64 extremes. It should also cover NaN for TruncatesToNonZero and WrittenAsInteger.